Method codes are plain unsigned integers today, the same type as the mode word. The mode word is also a method code, but with cipher bits such as 0x10 or 0x20 OR-ed into it. Because both are the same type, a segment record's method can be set from a mode word, compared against one, or cast from a method object's code, and the compiler never objects. I want method identity to be a distinct type that cannot silently mix with mode words. Turning a method into a mode word should be an explicit step. Segment record encoding and decoding must produce exactly the same bytes as before.

Right now `SegmentRecord::method` is a `std::uint32_t`, and the tests fill it from the `kMethod*` constants. Decoding does not always give back the method that was encoded. A binary record written for ndc reads back as adc. A dc8 record that carries a count reads back as `kMethodDc8Read`. In `ReaderRefuses`, the bytes 8E 48 read back as plain dc8 with a count of 0. Elsewhere, `MethodChangeWithinAMember` has to `static_cast` the result of `m->code()` to an integer before storing it in a record. That cast tells me the method object already has its own idea of a code, and the record does not share it.

The root cause is that two different things share one integer type. One is a method code. The other is a mode word such as `kMethodAdc | 0x20`, which carries a cipher selection as well. The threads tests build exactly those OR-ed values, and nothing prevents one of them from ending up in a record's method field. An alias or typedef would not help, because it gives no checking at all.

My plan is to make the method code a scoped enum, `MethodCode`. Records, `Method::code()` and the reader's `method()` will use it. I will add `ModeWord()`, an explicit conversion into the integer mode word. I am deliberately not turning the mode word into an enum as well. Callers OR cipher bits into it. `ContainerSpec::mode` takes arbitrary values, and a mode of 5 has to come back as `kMethodNotSupported`. `QueryMethod(5)` is expected to return 5 unchanged. So mode words stay `std::uint32_t`, and code that works with them calls `ModeWord(MethodCode::kX)`. The skipped-member result in `SkipMember` is still compared with a mode word, so that field probably stays an integer; I'll check it. The alternate dc8 decoding gets the enumerator `kDc8Alt`. The old name `kMethodDc8Read` is unclear about what the value means, and an enum is a good moment to pick a clearer one.

Edge cases follow from the decode mapping. The round-trip check has to expect adc when ndc was encoded, and `kDc8Alt` when dc8 was encoded with a count. But bytes where bit 2 of A is set and no count follows must still decode to plain `kDc8` with a count of 0. The character form ("ICIIAC") must still round-trip to cx7 with its count of 2 and its order flag. Short input must keep returning `kContainerFormatError`. Comparing an enum class with `EXPECT_EQ` works, but failure messages may only show raw bytes. I should probably check whether a printer for `MethodCode` is worth adding.

Beyond this test file, several places need updating. The header that declares the constants and `SegmentRecord`. The segment record codec, which has to map field bits to enumerators and back. `OpenMethod`, which still takes a mode word. The `Method` interface and its implementations. The reader's `method()` accessor. The test helpers (`Layout::mode`, `WriteContainer`), plus the segment, member, handle, threads and robustness tests. In those tests, each `kMethodX` becomes `ModeWord(MethodCode::kX)`, and cipher bits are OR-ed onto the converted value. Anything that switches on method codes should also be checked for exhaustiveness once the enum exists.

The binary byte table in `BinaryBytes` must stay the same, entry for entry: "8A 88 02" for sorted cx8, "8A 7F FF 00" for 4095 adc records with AES, and so on. That is the proof that the type change leaves the on-disk format untouched. The test should keep checking encoding against those bytes and then check decoding back to the expected `MethodCode`, with code, count and flags preserved. I need to rewrap a few long case lines to stay within the line limit.